Name rules currently take the whole Session and report failure twice: once in the failure word and once in session.run.target_failed. They should read only the parts of the session they actually need and report failure only through the failure word. That makes them simpler to test and reason about, and removes the duplicated flag.

Today ApplyNameRule takes a Session& and reads settings, the target, serials, exif/id3, the host regex and csv patterns from it. On failure its Fail helper ORs a bit into the failure word and also sets session.run.target_failed. FailStep in the name step does the same. So the tests reset target_failed before each call, and the name, serial and width tests then check that ok matches !target_failed. The flag just duplicates what the failure word already says. I'll give the rule a bundle of references to the fields it reads, built from the session by a helper in the name-step code, and drop the flag writes from Fail and FailStep. Passing separate arguments would make a long, fragile signature, so a bundle of references is the better fit.

Whatever still reads target_failed needs a look. It probably should test the failure word instead. The header comments for RunNameStep and RunPlainCopyStep should stop mentioning the flag. In every rule test (name, serial, width, csv), the call now goes through the helper, and in the name, serial and width tests the check becomes ok == (failure == 0). That is the invariant to pin down: a rule fails exactly when it sets a failure bit.